Printed shipping documents have two layout problems. First, wrapped lines can run past the width they are given, so text spills out of its box on slips and labels. A line should only be wider than the box when it holds a single character that cannot be split. Second, emoji in titles must still be drawn from the fallback emoji font (Symbola). That font should be embedded only in documents that actually contain emoji. Ordinary slips should not carry it. The surrounding CJK text must still extract correctly, and a character no font covers should still show as "?".

The wrapping test gives `WrapText` a width of 1.5 times the advance of the widest piece. For a plain run of A's it asserts an exact line count of 4. It checks that each line rejoins into the original text and never splits a surrogate pair, a combining mark or a variation selector. It never checks that a line fits the width, and that is the bug users see. I want a direct check: every line longer than two UTF-16 code units (size above 2) must measure at most the width, with a small tolerance for floating error. Once that holds, the exact count of 4 for the over-long word is the wrong thing to pin down. It depends on glyph advances adding up the way I assume, and measured line width may not equal the sum of per-character advances. So I drop the count for that row and rely on the width bound. I compute the width once so the call and the assertion use the same number.

For emoji, the PDF test builds a document per row and checks the text poppler extracts. The emoji row currently expects the emoji themselves to come back. Once emoji are drawn from the fallback font the way I intend, poppler probably can no longer map those glyphs back to characters. So the extracted text will be the CJK text with the emoji missing, while the unsupported character still comes back as "?". The comment needs to say this, so no one reads the missing emoji as a bug.

Losing the emoji from the extracted text leaves the test unable to see whether they were drawn at all. I make up for that by running pdffonts on the output and checking that Symbola appears exactly when the row is the emoji one. That pins down both sides: emoji documents embed the fallback, and ordinary documents, including the empty "nothing to ship" label, do not. Using QCOMPARE on a boolean, rather than a one-sided contains check, is what catches the case where Symbola is pulled in everywhere.

The existing checks stay as they are: no replacement character, the page size pattern, and the page count.